The day chips and the placement calendar each hold their own copy of a local task. Each also reads the placed days from the model and decides on its own whether a tap places or unplaces. That logic is duplicated and can drift, and the host has to push task updates into both widgets. The goal is one shared source of placement state and behaviour for both views, so they always agree.

Right now PlaceDayChips and PlaceCalendar each store a ViewContext and a LocalTask. They each listen to DayNoteStore::changed, and each rebuilds the placed days from model->placedDays with Clock::now. In the chips, tapToday recomputes a PlaceChipLine, then unplaces or places on today or tomorrow. tapOther either emits calendarRequested or unplaces the first other day. PlaceCalendar::tap skips days before today, converts the date with PlaceDay::of, then toggles. So "is this day lit" and "what a tap does" are written twice, and both widgets need setTask to stay in sync. I want to move this into a model-side TaskPlacement object that both widgets take by reference. It offers chipLine(), placedDates(), toggleNear(bool), toggle(QDate), tapOther() (true when the calendar should open) and a changed signal.

I could have added shared helpers and kept the per-widget task copies. That still leaves two copies of the task to keep in sync, so a single placement object owned by the host is cleaner. Both widgets drop setTask, the model-null guards and their private tap methods, and the chips also drop task(). Their headers stop including LocalTask and ViewContext. Hosts that built these widgets with a context and a task, or called setTask, probably need updating to create and own the placement, and it must outlive the widgets. Tests should pin down four things: lit state after a toggle, unplacing a lit day, days before today being ignored by toggle, and tapOther opening the calendar only when there are several other days and otherwise unplacing the single one.